The proposal-copy test checks the copied item's price by its text. Field text now follows how the grid shows numbers, with comma decimals and no trailing zeros, so the string no longer matches reliably. The database check also picks up padding around the status code. The test should assert the real value, 11.72 and status "P", whatever the display format or column padding, so it fails only when the data is actually wrong.

In ApprovedProposalCopiesAsPendingWithTodaysPrices, the first copied item's price is read through the item() helper and compared with the string "11.72". That helper probably returns the field's display text. The sales-analysis tests now expect grid formatting such as "66,67" and "100", so a price can show up as "11,72" or lose its zeros. Matching display strings ties this test to formatting rules it doesn't care about. I'll read the field with FieldByName("cbpropivl")->AsDecimal() and compare it with kv::Decimal::fromString(u"11.72"). That checks the exact decimal, and a value like 11.7200 still passes. I'm leaving the code and proposal-code checks as strings because they are integers and format the same either way.

The noBanco check joins cbprop columns with concat_ws and expects "61|P|...". cbpropsta is probably a fixed-width character column, so its padding can leak into the joined text. Wrapping it in trim() fixes that, and the estado() helper in the other proposal test gets the same trim. The rest of the expected row stays the same: the 23.44 totals, the user code, cbpropacao and the null obs.